The barcode encoder sources mix indentation widths. This header's Code128Mode enumerators use two spaces, while the project is moving to four-space indentation across its files. I want this file reindented to match, with no change to behaviour, values or comments, so the sources read consistently.

In this header the Code128Mode enum indents its four enumerators, Plain, Gs1, Gtin14 and Coupon, by two spaces. Their explicit values are 0 to 3 and each has a trailing comment. The neighbouring sources are being reformatted to four-space indentation with the same line limit, with short one-line function bodies split onto their own lines. Left alone, this enum would be the odd one out. Only whitespace needs to move. I keep the values, the comments and the alignment of the trailing comments exactly as they are, because callers such as the coupon encoder pass Code128Mode::Coupon by name and nothing about their meaning may shift.

I could hand-edit the other files too, but running the same formatter configuration over every file keeps the results consistent. No test needs to change. The existing encoding tests should pass unchanged, which confirms that the reformat alters no behaviour.